The merge benchmark only compares the in-process merge step against pugixml loading a single file. That leaves the question users actually care about unanswered: how does a complete `quillmar-cli merge` run, including process start, reading both inputs and writing the result, compare with the bare minimum a DOM library needs to do the same I/O? The benchmark should also measure the whole command-line merge of the two generated files against pugixml loading both files and saving one. It should check both wall time and peak memory against fixed ratios, and it should clean up the output it writes.

Right now `main` prepares a base and an incoming rate file. It measures the merge through `MeasureMerge` and a pugixml load of one file through the `--pugixml-load` self-invocation, and checks one ratio with a 0.5 limit. Nothing exercises the real CLI binary, so end-to-end costs such as startup, parsing both files and serialising are invisible. The runner side is being extended: `RunOnce` now times the child and collects `ru_maxrss` through `wait4`. Every `BestOf` result therefore carries `process_seconds` and `process_peak_mb`, and I can compare two different programs on equal terms without either one reporting anything itself.

For the reference I add a second self-invocation mode, `--pugixml-both`, taking base, incoming and an output path. It loads both documents, reports its own peak, and saves the first with four-space indentation. Running it as a separate process, rather than timing it in-process, matters because the CLI pays process startup and I want the reference to pay it too. The exit status must be nonzero on any load or save failure, since `RunOnce` treats that as a failed measurement. For the CLI I spawn the binary at `QUILLMAR_CLI_PATH` with `merge base incoming -o out --today 06/15/2025`. The fixed date should keep the output deterministic, though I still need to check how `--today` is used. `met` stops being const so the two new `CheckRatio` results can be and-ed in, with a limit of 3.0 on time and 2.0 on memory.

Both runs write the same `base + ".merged.xml"` path, so the file is removed unconditionally afterwards, independent of `bKeepFiles`. The argument counts need care: the new mode needs exactly four arguments, so it cannot collide with `--pugixml-load` or with normal option parsing. The build also needs to define `QUILLMAR_CLI_PATH` for this target. That still needs a look.